The Zel advanced-dialog tests check the four sub-vector check boxes of a band's first output in several places. Each place spells out the same list of four control IDs again. One test keeps its own local lambda for this, and two other tests repeat the full list inline across several wrapped lines. This makes the assertions hard to read and easy to get subtly wrong, for example with a mistyped index. I want one shared way to fetch those boxes for any band, used by every test that checks them. A few lines that run over the formatter's line limit should also be rewrapped. Test behaviour should not change.

Right now the fixture gives me `OutBox(band, sub, output)`, which turns a band, sub-vector and output into a check-box ID. It also gives me `Controls(...)` to turn a list of IDs into windows and `States(...)` to render them as a string like "11--". The sub-vector checks always ask for the same four windows: sub-vectors 0 through 3 of output 0. `SplitRadioGroupsShowTheBandsVectors` defines a `subBoxes` lambda that captures `this` and is hard-wired to `BAND_20`. `AllowingTheExternalSwitchKeepsFrequencySplits` writes the four `OutBox` calls inline inside a loop over `BAND_160` and `BAND_80`. `OnAccShowsOneWayInTheBoxTheGridAndTheSummary` writes them inline twice, both for `BAND_20`. Each inline copy wraps over three lines, and the actual expectation gets lost in them.

The need is just duplication. The lambda could be lifted, but it is local to one test and fixed to one band. The loop over bands shows the helper has to take the band as a parameter. So I'll add a fixture member next to `OutBox` that takes an `int band` and returns the `std::vector<wxWindow*>` that `Controls` produces. A member function fits the fixture's existing style of small ID and window helpers, such as `SplitRadio`. A free function would need the fixture's `Controls` anyway. I'll give it a short comment saying it returns the four boxes of output 1, sub-vectors 0–3. The comment says "output 1" because the dialog labels outputs from one, while the index passed to `OutBox` is 0.

Once the helper exists, every call site reads as `States(SubVectorBoxes(band))`. The lambda in the split-radio test goes away. That test still keeps its separate `OutBox(BAND_20, 1, 0)` and `OutBox(BAND_20, 0, 0)` calls for the position check, because those compare two specific boxes and are not a state string. The other place I'll leave alone is the inline `States(...)` expecting "1111" that spans lines in the middle of the split-radio test. Its call is not fully visible to me here, and I'm not going to touch it without reading it properly first.

The ordering matters. The helper must return sub-vector 0 first, then 1, 2 and 3, exactly as the inline lists did. The expected strings like "1---" and "11--" depend on that order, and the assertions keep them as they are. Getting the order wrong would invert meaning silently, for example for a test that expects "11--" where the lower two sub-vectors are enabled.

While I'm here, clang-format wants a few overlong lines rewrapped. The summary `EXPECT_TRUE(...) << summary` line in the external-switch test will have its stream operand moved to its own line. The same kind of reflow applies in a ZelBlock test's `EXPECT_EQ` on written bytes and in the `ExpectSwitchSelection` helper's `dynamic_cast` line. These are formatting only, with no semantic change.

There is no new behaviour to pin down. The point is that the existing tests keep passing with identical expectations. What I'll check is that every expected state string is unchanged, that the parameterised band in the loop still reaches the helper as its argument, and that nothing other than the helper now builds that four-box list for these checks.